The ion text boxes misread charges and captions for many ways chemists actually type ions. Formulas in lower case ("no3-", "nh4+", "cu2+") and formulas with group abbreviations or deuterium ("NMe4+", "BPh4-", "ND4+") are probably taken as names, so their digits become the charge. Charges typed as "Mg (2+)", "NO3 -", "Ca +2", "Fe(+3)", "Fe(-2)", or followed by a state ("Fe 3+(aq)") are also not read reliably. Every one of these should give the charge a chemist means, and the "Chosen pX" caption should name the ion by its stem. Otherwise the computed pX values are wrong.

Today a run of letters that does not split into element symbols in its own case counts as a name of no formula, as with "EDTA" or "Ox", and the digits after it are its charge. That works for EDTA4- and Ox2-. But in lower case, "no3-" holds no element symbols, so the 3 is probably read as a charge of -3 instead of a count. "NMe4+" has the same problem, because "Me" is not an element. As a result, the concentration of the charged species, and the pX built on it, comes out wrong by the size of that misread charge.

The parsing fix belongs in the formula-reading code. Lower-case symbols will be matched to elements up to fermium, so "no" and "nh" read as N O and N H and not as nobelium or nihonium. A short list of group abbreviations and D will count as atoms. A run of letters will count as a formula when it splits into such symbols. A name with capitals, like "NTA3-" or "Sal2-", keeps being read in its own case, so it does not become N Ta or S Al. I prefer this over widening the name test. A chemist writing "cu2+" means copper(II), and a lone symbol's digit being its charge is the rule the other cases already follow.

A second family comes from spacing and brackets. "Ca 2+" and "Ca(2+)" already read as charges, but a sign before the digits inside a bracket ("Fe(+3)", "Fe(-2)"), a bare sign after a blank ("NO3 -"), a sign-first charge after a blank ("Ca +2"), and a trailing state ("Fe 3+(aq)") need the same treatment. The "(aq)" should be dropped as a state and should not hide the charge. A bracket may open a charge only when it is followed by a digit or a sign, yet "S(-II)" still names an oxidation state and carries no charge.

In this test file I want to pin down results and leave the parser's internals alone. The "Chosen pX" caption should follow the stem. That means "Mg (2+)" gives pMg, "NO3 -" gives pNO3, "Fe 3+(aq)" gives pFe, "cu2+" gives pcu, and "NMe4+" gives pNMe4. Lower case is kept as typed, so "no3-" gives pno3 and "nh4+" gives pnh4. Making the caption prettier would be a separate choice.

For the charges test, each new species goes at .002 against a counter-ion of charge one. The expected pX is then minus the log of .002 times the absolute charge. For example, 2.699 for a single charge and 2.097 for edta4-. "NTA3-" gives 2.222 and "Sal2-" gives 2.398, which confirms capitalised names keep their digits as charge. I also add cases where the odd notation is the master ion. With "nh4+" against Cl- at .002, the result is 2.699. With "no3-" against Ca2+ at .001, two nitrate per calcium again gives .002. With "Fe 3+(aq)" against NO3- at .003, x is .003 over 3 and the result is 3.000. These check that the master's own charge divides the right way.

The other test files should gain matching cases: formulacharge for each notation, a stem test for formulaStem, atom counts for "Fe(+3)" and "Fe 3+(aq)", and axis names in the master-plot tests. The existing cases, such as "S(-II)", "EDTA4-", "Ox2-" and "Ca 2+", should keep passing unchanged. That guards the rule that names with capitals stay names.